The per-view description type in the renderer is called a "spec", which says little. It actually holds a view's name, its on-image label, three orientation vectors and a perspective flag, and "spec" suggests something broader, like a settings or configuration record. Readers of the framing and lighting code keep having to look it up to see what `spec.right` or `s.back` refer to. The names of the type, its accessor and the perspective helper should say that they describe a view's orientation axes. Rendering output must not change at all.

Right now the file defines a struct `ViewSpec` with `name`, `label`, the `right`, `up` and `back` vectors (back pointing from the subject to the eye) and a `perspective` flag. `perspective_spec()` builds the three-quarter view from a 35 degree azimuth and 25 degree elevation. `view_specs()` returns a function-local static array of four entries: front, side, top, then that perspective view. `frame()` takes a `const ViewSpec& spec` and uses its vectors for the camera rows and its flag to choose whether to set `distance`. `frames_for`, `polygon_colours` and `draw` all index `view_specs()[v]` for the name, the light direction and the label.

Nothing here is broken. The problem is the name. Half of the struct is the view's basis, and "spec" hides that. In `frame()`, `spec.right * (1 / radius)` reads better as `axes.right`, and the same holds for `s.right`, `s.up` and `s.back` in the light computation. So I will rename the type to `ViewAxes`, the accessor to `view_axes()`, the helper to `perspective_axes()`, and `frame()`'s parameter to `axes`. I will update the comment above `frame()` to match. That comment also says `rect` while the parameter is `area`, which I may fix while I am there.

I considered a smaller option: keep the type name and only rename variables, or split the name and label away from the vectors into a separate table. Splitting would make the data clearer, but it changes the structure and every call site for no behavioural gain. A plain rename keeps the same aggregate layout, the same order of the four entries, and the same brace initialisers, so there is nothing new to get wrong. The name still fits reasonably even though `name`, `label` and `perspective` ride along, because they are attributes of the view those axes define.

The edge cases are few because behaviour must stay identical. The static array is still built once on first call, and the perspective entry is still the fourth element. The indices 0 to 3 used by `frames_for`, `polygon_colours` and `draw` still line up with the layout views. The `draw_text` call that passes the label gets shorter with the new accessor name, so I will rejoin it onto one line. That is only formatting, and its arguments and clipping limit `f.x + f.width` stay the same.

I still need to check whether anything outside this file names `ViewSpec`, `view_specs` or `perspective_spec`. These look like file-internal helpers, probably in an anonymous or detail namespace, but a header, a test or another translation unit could refer to them. A project-wide search before building will settle that. Any hits get the same rename. I should also check that no other type is already called `ViewAxes` in the same scope.

For testing, the point is that nothing observable changes. Existing tests that render a picture and compare pixels, or check frame names and camera parameters, should pass untouched. If there is a test that checks `frames[v].name` against "front", "side", "top" and "perspective", that confirms the table order is intact. The label text drawn in each view should also still read "front (x, y)" and the other labels exactly as before. A clean build with no leftover references to the old names is the other check.